The camera habits test for a download held past its minute also checks what the next start does with the leftover bytes: that they stay while still held and are renamed to the kept name once let go. That behaviour belongs to the file-names tests, so one change to it breaks two places. This test should stop at the held, marked-whole state.

Right now AFileHeldPastItsMinuteIsKeptWhole shoots a held file and lets its minute pass. It checks the host's error that names Capture0001.nef.part, checks that the folder holds the .part file and its .part.whole marker, and reads the raw bytes. Then it goes further. It calls SettleLeftoverFiles twice: once while `held` is alive, expecting nothing to change, and again after `held.reset()`, expecting a single Capture0001-kept.nef. That second half tests the settling of leftovers on the next start, which is not a camera habit. It probably duplicates what tests/camera/file_names_test.cpp covers, though I still need to confirm that file really pins the still-held case and the rename to the kept name before dropping it here. The same kind of overlap turns up elsewhere, such as the later-module capture and the pair byte count, so I'm trimming it in the same spirit.

I'll keep the error text check, the two-file listing (compared inline now that the `marked` vector isn't reused), and the firstRaw read of the .part. I'll also reword the comment so it points to the file-names test for what happens next. `held` is still needed so the file stays held through the checks. Without the explicit reset it is simply released at the end of the test.